When the process exits while another thread is still looking up lunar dates, the lunar year table can be torn down under that thread, so the lookup reads destroyed data and may crash. The decoded table should stay valid until the process is completely gone.

Today lunar_year_rows keeps the decoded table in a function-local static std::vector, built once by a lambda. If the input size is not kYearCount * kRowBytes, the lambda returns an empty vector. A function-local static like this gets a destructor registered at first use and is destroyed during static teardown at exit. Any thread that is still running then, and holds the reference or calls the function, probably sees a freed vector. The fix is to heap-allocate the vector and bind the static reference to it without ever deleting it. Construction stays thread-safe through the same static-initialization guarantee, and since nothing is registered for destruction, there is nothing to tear down.

I considered a std::unique_ptr or an atexit hook, but both would still free the vector at exit, so I am leaving it out on purpose. The small one-time allocation that leak checkers may report is acceptable. The empty-table case behaves as before. Callers still receive a const reference, so they need no changes. I should update the comment to explain why the table is never freed. A test should check that repeated calls return the same object, and that decoding with a correctly sized table is unchanged.